The backtest entry points refuse a weight table only when a cell holds an infinity. A finite but absurd weight, such as 1e300, passes the check and can drive share targets out of finite range instead of producing a clear error. Weights far beyond any real leverage should be refused the same way, with an error that names the offending value, its date and its stock.

Today `shifted_signal` and `scan_weights` both skip NaN cells, then track the first infinite cell in row-then-column order (`infinite_row`/`infinite_col`). `scan_weights` also leaves infinite cells out of the gross sum. Both callers then call `refuse_infinite_weight`, whose message names only the date and stock. Any finite value is let through, however large. I will define a single bound of 1e6 in units of the capital and a predicate that tests `std::fabs(v)` against it. Because fabs of an infinity exceeds any bound, one check covers both cases, so I don't need a separate infinity test next to a size test. NaN still returns early as "no weight". The comparison is strict, so exactly 1e6 is accepted. I will rename the fields to `bad_row`/`bad_col`, rename the thrower to `refuse_oversized_weight`, and update both call sites and the header comments.

The thrower now also takes the cell's value, read through `weights.at` or `work.at`, and prints its Python repr. That way the user sees "inf", "-inf" or the actual huge number. In `shifted_signal`, an oversized finite cell still bumps `row_count`, which is harmless because the caller throws. Tests should cover several things: 1e6 is accepted; slightly more than 1e6 and -2e6 are refused; the message shows an infinite value as inf; the first offending cell in row-then-column order is the one named; and both `daily_vwap_return` and `run_strategy_backtest_core` refuse.